Scene documents can now be read along two paths: the careful reader, whose messages say where a fault is, and a faster reader over the flat DOM, used for large files. The faster path promises the same document or the same RunError whenever it reads a text at all, but the scene fuzzer only drives the careful path, so nothing checks that promise. The fuzzer should also check, on every input, that both readers agree, and it should fail loudly when they do not.

Today the harness turns the fuzz bytes into a string, runs parseDocument on it, bounds the result, loads the scene and plays the script. Any RunError counts as a clean rejection, and anything else that escapes is a fault. None of that touches readDocumentQuickly, which now exists in document.h alongside readDocument. Its contract says it returns nothing when the text does not parse in the DOM, and otherwise returns the same document, without a source, or throws the same RunError. The two readers share templated reads but not everything, since textOf and sourceOf differ per kind, so divergence is a real risk worth fuzzing.

I will build the text once and hand it to both the comparison and the existing path. In the comparison I run the quick read and catch RunError into a message. I run readDocument(parseDocument(text)) the same way. If the quick read gave a document, the careful one must exist and compare equal. I also compare script.dump(), because the document's equality probably does not cover the script Json fully; I should check that equality ignores the source too. If the quick read threw, its message must equal the careful one, and a careful success leaves an empty message, so that mismatch fails as well. A nullopt quick result is allowed and compares nothing. On any disagreement I call std::abort, which needs <cstdlib>, and I add <optional> and document.h.

The comparison runs outside the existing try, so an exception other than RunError from either reader escapes as a fault, in keeping with the harness's rule. The shared nesting limit is one place where messages could differ, and the fuzzer should reach it.